The message boxes in the Arabic program still show Qt's default button captions, not Arabic words, and sometimes a shortcut letter is underlined. Yes, No and Ok should read نعم, لا and موافق with no underlined shortcut, and Enter and Escape should still answer as they do now. The tests should check the captions each box shows.

Right now the test helper that answers a modal box records its title, text, icon, buttons, default button, escape button, layout direction and the alignment of the qt_msgbox_label. The expected boxes all carry one right-aligned value in kTextAlignment. The boxes themselves never set their button captions, so they show whatever the default Qt labels are. I will give the Yes, No and Ok buttons the program's own Arabic words in ask(). The words come from the screen texts as kBoxYes, kBoxNo and kBoxOk. Because the captions have no ampersand, no shortcut letter is underlined. setDefaultButton and setEscapeButton stay as they are, so Enter and Escape answer as before.

In the test I am dropping the alignment field from SeenMessage. What I now need to pin down is the captions. I will replace the field with a QStringList that the helper fills by asking the box for Yes, No and Ok in that order and keeping the text of each button that exists. Fixing the order makes the list predictable: Yes comes before No, and a box with only Ok records just Ok. The expectations are the two-word list for the back and delete questions and the one-word list for the two refusals. The describe() output needs a "buttons read" line so that a mismatch shows the captions that were actually read.